Several main-window commands are still dead. Direct input, the standard address, changing the address and the About box are greyed out, and the File menu has no way to save the datasheet as a PDF. Users need these items to open their windows the way the old program did. The File menu should also get an "Als PDF speichern..." / "Save as PDF..." entry between "Speichern unter..." and "Drucken...". As with saving and printing, the PDF entry should stay disabled until a record is available from the dialog, a file or the device. The window tests must describe this new starting state.

At the moment the main-window test expects a whole group of actions to start disabled. The group holds the save entries mnufile_3 and mnufile_4, mnufile_7 (print), the save toolbar button, mnudirekt, mnustand, mnuadr, mnumess, mnueinstell, mnuHelpAbout, and the measure and print toolbar buttons. The comment explains that saving needs a record and that the rest are commands not offered yet. The File menu tree checked in both languages goes straight from the "Speichern unter" separator to "Drucken...". This matches the window, where mnudirekt, mnustand and mnuadr are plain items with no handler attached.

The window code now connects direct input, the standard address window (which gets the session's current Geraeteadresse), address change and the About box. It also adds mnufile_6 between the separator mnufile_5 and mnufile_7. Its caption comes from kPdfMenuEntry, so the entry reads "Als PDF speichern..." in German and "Save as PDF..." in English. The test has to follow this. I am splitting the disabled-at-start assertion into two checks. The first check still expects an empty result for the items that need a record or are not offered yet: mnufile_3/4/6/7, the save toolbar button, mnumess, mnueinstell, and the measure and print toolbar buttons. The second check asserts that mnudirekt, mnustand, mnuadr and mnuHelpAbout are all enabled, by counting that all four appear in the enabled set. I could list the four names as the expected result instead. The count states the same thing, and I think it reads more briefly next to the first check.

The comment should now say that saving and printing need a record from the dialog, a file or the device, and that the measured values are not offered yet. That matches the remaining mnumess and measure toolbar entries. mnufile_6 belongs in the disabled group because PDF output, like printing, needs a record. Whether the window really disables it until a record exists still needs a check in the enabling code. If it doesn't, this assertion will catch it.

The menu tree strings need the new entry in the right slot: after the "Speichern &unter..." separator and before "Dru&cken...", with no separator between the PDF entry and print. The English tree needs the same change. The other menus stay as they are. A fuller test of what each newly wired command opens probably belongs in its own test cases. This test case should stay about the starting state and the captions.